When a worksheet is opened whose last save stopped partway, the user is told that the file may be torn and where the whole old copy is kept. Today only the worksheet window knows how to give that warning. It should sit with the save-guarding logic, so the warning stays the same wherever files are opened.

At present `WorksheetWindow::openFile` ends by calling its own private `tellLeftoverBackup`. That method asks `leftoverBackupOf(path)` for a backup and returns quietly when there is none. Otherwise it shows an Ok-only message titled "Veltrano", naming the backup with native separators. The concern is file safety across saves, which `OverwriteGuard` already owns through `saved` and `mayWriteOver`, and it already holds `window_` for its questions. So I'm moving the method there as a const member, showing on `window_` instead of `this`. The window then calls `guard_.tellLeftoverBackup(Dimension::CurrentFileName)`. The guard's source needs `<QDir>` for the separator conversion.

The message text, the buttons and the early return on an empty backup path stay exactly as they are. The window's declaration of the helper goes away. A test should open a file that has a leftover backup and check that one message appears, naming that backup's native path. It should also open a clean file and check that nothing is shown.